Several learner tests each build the start of a trainer-style game by hand: a seed, a network shape, the automatic opponent on, learning on, and a learning way. The same five or six assignments are repeated in the exploration, evolution and "none" tests, so the tests are long, and it is easy for one of them to drift, for example by forgetting the opponent or learning flag. Each test should state only what sets it apart, such as exploration, approaches or coach, while sharing one agreed description of how the trainer starts a game.

Today ExploredPlay, Evolve, EvolutionNeverKeepsAWorseNetwork and NoneLeavesTheNetworkAsItWas each default-construct a GameStart. Each then sets seed, shape, opponent = true, learning = true and way field by field. Only the seed, the shape string ("5-3-1" or "5-4-1") and the LearningWay (Successes, Evolution, None) differ among them. After that, each test adjusts its own extra: ways.exploration, ways.approaches or coach. The repetition hides those real differences, and NoneLeavesTheNetworkAsItWas interleaves coach between the shared fields, which makes it harder to check at a glance that it starts the same way the others do.

I plan a small free function in the test file. It takes the seed, a shape as const char*, and the LearningWay, and returns a filled GameStart with opponent and learning both true. A comment will say that it describes a game as the trainer starts one. I considered a fixture method, but some of these tests are plain TEST rather than TEST_F, so a free function fits all of them. Giving GameStart a constructor would touch production code for a test convenience, so I am not doing that. The helper goes just before ExploredPlay so every later user can see it.

The callers keep their per-test tweaks after the call. ExploredPlay still sets exploration to 1.0, and Evolve and the evolution test set approaches to 8 and 6. The none test sets coach = true afterwards. Because coach is independent of the fields the helper fills, the resulting GameStart is identical to before. Seeds stay as they were: the test's seed parameter, 6, and 4. FixRandomWeightSeed calls remain untouched, so weight initialisation is unchanged.

This is a pure refactor, so no new test is needed. The existing assertions on explored heights, evolution runs, never-worse evolution and unchanged weights under None must pass exactly as before, and that is what shows the helper reproduces the old setup. Elsewhere a similar tidy-up replaces AddBlock's field-by-field sums with MergeBlocks. It is independent of this file.